The demo-data seeder for the cheque/promissory-note portfolio checks whether a record is a cheque by comparing the type code against a hand-typed "Ç" literal in two places. This duplicates the cheque type code instead of using the one the rest of the app relies on. If that code or its encoding ever differs, the seeded data silently gets the wrong serial prefix and misses the company bank details. The check should follow the shared definition.

In `portfoy`, each seeded record's `k.tip` is converted with `u()` and compared to `QLatin1String("Ç")`. That comparison decides two things: whether `SERI_NO` gets the "CK-" or "SN-" prefix, and, together with `k.sahip` being "F", whether the record gets the Ziraat bank fields (`BANKA_KOD`, `HESAP_NO`, `BANKA_ADI`). A Latin-1 literal holding a non-ASCII letter also depends on the source file's encoding. If the bytes don't decode to the same QChar the rest of the code uses, every record falls through to "SN-" and no firm cheque gets its bank account. That kind of failure doesn't error; it just produces wrong demo data.

I'll replace both comparisons with `CekSenetDurumu::kCek`, which is probably where the application already defines the cheque type code. That keeps seed data and app logic tied to one definition. I need to confirm its type compares cleanly with the `QString` that `u()` returns, and that this file includes the header that declares it. I'm leaving the "F" owner check as a literal because it is plain ASCII and outside this task. Another option is a helper like `isCek(k.tip)`, but that adds indirection for two call sites, so I'm not doing it. A useful test seeds the portfolio and asserts that cheque rows start with "CK-" and that firm-owned cheques carry `BANKA_KOD` "ZIRAAT", while notes get "SN-" and no bank code.